Two problems in the register and transaction actions. First, if a reload happens while a delete confirmation, duplicate, edit or split dialog is open, the record that action works on can be replaced under it. The action should keep working on the transaction the user picked. Second, the opening-balance backfill runs at every start and reads every row of every account. For an account whose opening balance is already in place, startup should do only a cheap check and skip the full scan. Migration behaviour must stay the same.

The prompting actions confirmDelete, duplicateTransaction, editTransaction and editSplits take the Transaction by const reference. Callers most likely pass a reference into the register model's rows. Each of these functions opens a modal dialog or prompt. Meanwhile a reload can replace those rows, so after the prompt returns the reference may point at freed or reused storage. Taking the Transaction by value gives each action its own copy for the whole prompt. Copying a Transaction once per user action costs nothing worth measuring. toggleCleared already takes its argument by value, so this matches it. The header declarations have to change the same way, with a short note on why. The bodies stay as they are: duplicateTransaction still copies into copy, and the others read fields.

Trying to stop reloads while a prompt is up would be an alternative. It is broader and would hold back sync updates, so copying the record is the simpler fix.

For backfillOpeningBalances, each account currently calls openingBalanceProbe first, and that scans all of the account's rows. Only after the probe does it look up the derived id through findById. The common case at startup is that the row under openingBalanceId(account.id) exists, is not deleted, and carries the opening-balance payee. I can settle that case with the findById lookup alone and `continue`. To do this, I compute id and existing before the probe and reuse them below it. That also avoids a second lookup. Every other case still falls through to the probe and the existing branches unchanged. A missing row, a soft-deleted one, and a live row under another payee each keep their current handling.

Tests should check three things. An account with a proper opening-balance row is not migrated again. Accounts whose derived row is deleted or carries a different payee still take the old path. And a reload during an open editor or prompt leaves the action working on the original data. The register tests probably already cover the reload and cursor side.